Extraction tests need installers that carry the checksum block: a CRC over the directory and one per member. Today the test helper can only produce archives without a block. The block and per-member mismatches must be exercisable, while installers without a block keep running exactly as before.

MakeInstaller currently packs each member's stream (either the given one or LzhEncode of its content) and hands the whole set to BuildArchiveImage, so every test installer lacks a checksum block. To test the checked path, I give it a second parameter that defaults to false. Existing callers then keep producing unchecked archives unchanged, and when the flag is set it calls BuildCheckedArchiveImage instead. I compute each CRC with Crc32 over the member's content and not over what its stream decodes to. That is deliberate. A test that overrides the stream, for example to flip a byte of the last member or alter the configuration member, then gets a block whose CRC no longer matches the written bytes. That is the damaged-member case.

The header comment needs to say this plainly, because a mismatch that is built in on purpose looks like a bug otherwise. Tests should check a sound archive and the no-block case. They should check a flipped block byte, a wrong member count and an altered directory, which are refused before anything is written. They should also check a mismatch in the last member and in the configuration member, where the checksum error names the damaged file.